The rate-limited stderr logger keeps its repeat counts and held-back lines for the whole process. A test that checks log flooding therefore depends on what earlier tests in the same run printed. Tests need a way to start with a fresh limit, so that the result does not change with test order.

Right now printLimited keeps its mutex and its RepeatLimiter as function-local statics. Nothing outside the function can reach them. The SNMP flood test works around this by moving the tick clock "far past every line earlier tests logged". That relies on the limiter treating old entries as expired. It is fragile, because limits on shapes or burst counts may still hold state from earlier lines. I want a reset that only tests call, declared in the header with a name that says it is for testing.

To reach the state from a second function, I am moving the mutex to namespace scope as logLock. The limiter goes behind logLimiter(), an accessor holding a function-local static, so it is still built lazily with the same kLogRepeatTicks, kLogShapes and kLogBurst. The reset takes the same lock and calls clear() on the limiter. That way it cannot interleave with a print in progress. RepeatLimiter probably needs a clear() method if it lacks one; that still needs a look. The flood test should call the reset first instead of relying on the clock jump.